The configuration window's save writes whatever is typed, provided no required field is empty. A company code with letters, an account with a letter O instead of a zero, or a digit count of 13 all reach the settings row. There they become a digit count of 0 or an account the transfer cannot write. A very long company code also comes out wrong when it is padded to five zeros. I want the save to refuse these values with the same messages the field checks already give, and to put the cursor back on the offending field. Long codes should keep all their digits.

Right now `guardar` only walks the required fields and stops with the missing-data message when one is empty. Everything else is trusted, so a value that failed the per-field check, or was never checked, goes into the row. `validar_ce` pads the company code by running it through `ado::vbVal`, casting to `qint64` and formatting it with width 5. A digit string longer than that type holds overflows or loses precision. `Formulario::digitos` casts `vbVal` straight to `int`, which has the same risk for an absurd digit count.

For the padding, I'll work on the text rather than on a number. I strip leading zeros but keep at least one digit, so "0" stays "0". Then I prefix `ceros` for the missing width. If the number is already longer than five, the count goes negative, and I need to confirm that `ceros` returns nothing in that case. A 23-character input with ten leading zeros should come out as its 13 significant digits. I keep `digitos()` numeric because callers compare it, but I clamp the double to ±1000 before the cast. That is far past any account length, and the range test still sees it as out of range. This probably needs `<algorithm>` included.

For the save, I'll add a check that runs after the emptiness loop. It returns the name of the first bad field, or an empty string. The company code and digit count must be numeric, and the digit count must lie between 8 and 12. The agency, company, transit, due, VAT, group and rate accounts must be numeric too. The rate account is not in the required list, so it may be empty and is skipped when it is. The messages reuse `kNoNumerico`, `kRangoDigitos` and `kSubcuentaNoNumerica`. The company code's message is raised directly with the lowercase "atención" title, because that is the text its field check already produces. Going through `avisar` with `kAtencion` would probably give the capitalised title instead.

The window has to know where to send the cursor, so `Formulario` gets a field for it. `guardar` clears it on entry and sets it when it refuses a filled value. After a failed, non-throwing save, `Image2_Click` focuses that field and clears it again. On success the window still just locks. Nothing is written and nothing is cleared when the save is refused, and the header comment should say so.

Tests should add a field-check row where a long, zero-led company code pads without loss. The existing missing-data test should then fill the path and try three cases: an account with a letter, a digit count of 13, and a company code with a space. Each case should pin the exact message and show the table still holding only the initial row. The focus should be on the edited field, with its text left as typed.